The colour legend that appears in the property display modes always shows its title and unit in English. This holds even when the rest of the interface is meant to follow the user's language. Please make the legend's property titles, such as "Density", "Melting Point" and "Electronegativity (Pauling)", translatable. Do the same for the units that are ordinary words, like "grams/cc", "Angstroms", "microGauss" and "nanoOhm". Symbolic units such as "J/g", "eV", "°C" and "/K" should stay as they are. The legend should match the translated View menu and element pages and not be the one English holdout.

The `PropertyModes` table is a constexpr `std::array` of 16 `PropertyMode` entries. Each entry gives a display mode, a title string, a unit string, a colour scale, a full-scale value and an offset. The title and unit are bare `const char*` literals, so the legend draws English text whatever the language setting is. Elsewhere in the project the same job is being done for the View menu strings, the physical page labels and the command-line usage. Those places wrap literals in `QUORVIN_TRANSLATABLE` with a context name such as "ViewMenu" or "PhysicalPage", and they call `Translate(context, text)` when they display the text.

I'll follow that same pattern and use the context "Legend". The marker has to work inside a constexpr initializer, and the other tables use it in constexpr arrays too, so it probably expands to the literal itself and only tags it for string extraction. That means the table keeps its type and stays constexpr. I could translate at lookup time inside a helper that returns a `PropertyMode`. Marking at the definition is better, though, because extraction tooling finds the strings where they live. It also matches how `ViewCommands` and the physical page `Labels` are handled.

For the units, I'll translate only the ones that are words: "grams/cc", "Angstroms", "microGauss" and "nanoOhm". Symbols like "J/g", "J/kg K", "W/m/K", "/K", "\u00b0C", "eV" and "E-24 cm3" stay as plain literals, and so does the empty unit for electronegativity. Translators shouldn't have to deal with them, and feeding an empty string to a translation catalogue can return header metadata in some systems. The table's header comment should say that only the words among the units are translated. That way a later maintainer doesn't "fix" the untranslated symbols.

Both atomic radius and covalent radius use "Angstroms" with the same context, so they collapse into one catalogue entry. That's fine. Once the arguments are wrapped, the column-aligned layout no longer fits, so I'll flatten the rows into a plain comma-separated form. The clang-format off/on guards can stay. The comment about the 274 offset for melting and boiling points still applies unchanged.

Marking the strings isn't enough by itself. Whatever code draws the legend has to pass the title and unit through `Translate("Legend", ...)`, and it must use the same context string, or the lookup will miss. I still need to check where `PropertyModes` entries are read for the legend and whether that file includes "data/translation.h". If this file doesn't already include that header, it needs to for the marker macro. Any code that compares titles against English literals, or uses them as keys, also needs a look, because translating at display time must not break those comparisons.

A test should run the legend rendering under a stub or loaded catalogue with a "Legend" entry for, say, "Density" and "grams/cc", and check that the translated strings appear. It should also check that a symbolic unit like "J/g" comes through untouched, and that the electronegativity legend still shows no unit. A second check with no catalogue should confirm that the English text is unchanged from today. The numeric full-scale values and offsets should also come out the same for every mode.